When a client releases an object and creates a new one straight after, the create can fail with the "too many objects at once" error. The release should take effect as soon as the releasing call has been answered, so an immediate create finds room.

Right now the release callback that CreateObject hands to each object defers the work with QTimer::singleShot(0, &kontext_, ...). It cannot call Freigeben directly, because the object is still in the middle of serving the call that released it. The catch is that a zero-delay timer only fires when the Qt event loop gets around to it. Bus calls that are already queued can be dispatched first through Bearbeite. So a client that sends release and then create back to back probably still hits the per-client limit check, because the old object hasn't been counted out yet.

I'll give KontoServerDienst a std::vector<std::string> of paths waiting to be released, and the callback will just push onto it. Bearbeite will drain the list with std::exchange right after loop_.Antworte. That point is after the object has finished answering and before the next message is handled. The exchange matters in case a Freigeben leads to another release being queued while the list is being drained. Adding #include <vector> is the only include added to the header. Anything that can release outside of Bearbeite, such as client-disconnect cleanup, still needs a look, because nothing would drain the list there. A test should release and then immediately create at the limit and expect success. It should also check that the released path really goes away.